The iconv-based decoding file for system character sets mixes brace styles. Some single-statement ifs and while loops have their body on the next line with no braces, and one while loop puts the body on the same line. The rest of the project is being moved to one rule, where every controlled statement sits in braces on its own line. This file should follow that rule too, with no change in behaviour. Uniform bracing keeps later edits from slipping a second statement outside a body it seems to belong to.

At present the Converter destructor closes the handle under an unbraced if on IsOpen. Flush loops on Run returning E2BIG with Grow written on the same line. SystemDecode has four unbraced ifs: the early returns when iconvName is empty or the converter fails to open, the break when Run returns 0, and the Grow when written has reached out.size() before the replacement character goes in. Other braced forms in the file, such as the E2BIG branch with its continue, already follow the rule and stay as they are.

I am only adding braces and putting each body on its own line. I am not reformatting anything else, and I am not changing the loop or control flow, so every condition stays exactly as it is. I leave the replacement path alone on purpose: Flush, then Grow if full, then writing kReplacementChar and stepping past the bad byte. A reformat is not the place to alter decoding. The one place to check is the Grow guard before out[written++]. It has to stay a single guarded statement, with the write after its closing brace, so the character is written whether or not the buffer grew. Running the project's clang-format, if it enforces the braces, should confirm nothing else moves.

The same brace rule is being applied in other files, and another header is renaming its enumerators from the k prefix at the same time. Any use of those names here still needs a look. Tests need nothing new beyond the existing decode tests passing unchanged, especially the invalid-byte case that writes the replacement character after a flush.